The settings-file class and its helpers still use UpperCamelCase function names (Load, ReadString, WriteString, UpdateFile and the rest), while the project is moving to Qt's lowerCamelCase style. The shared text helpers it calls for contract checks, messages, errno text, path conversion and atomic writes are being renamed the same way, and the file-utility header is moving to a new name. The class should follow the same convention so callers read consistently and it builds against the renamed helpers. Behaviour, file format and user-visible messages must not change.

Today this unit defines IniFile with UpperCamelCase methods: Load, Parse, FinishSection, RebuildSectionIndex, FindKey, Value, the Read* and Write* families, KeyExists, ReadSectionKeys, DeleteKey, EraseSection, Serialize, Fail and UpdateFile. Its anonymous-namespace helpers (IsQuoted, Fold, IsSpace, FirstNonSpace, RawValue, ParseInteger, RequireSectionName, RequireKeyName) follow the same style. It also calls Require, ShowMessage, ErrnoText, FileNameToBytes and WriteFileAtomically from the text helpers, and it pulls those helpers in through the old fproc header.

The need is a consistent naming convention. The helpers this file depends on are taking lowerCamelCase names, and the header is changing its include name. So the file won't build until its calls and the include follow them. Renaming its own methods as well keeps the public surface of IniFile in line with the rest of the code and with Qt's style.

I'm keeping this a purely mechanical rename with no behavioural edits. Mixing a refactor into a rename would make it hard to check. One trap does call for more than search and replace. Once Value becomes value, it collides with local variables and parameters that are already called value. In readInteger, readBool and readUtf8 the local optional is named value and is initialised from Value(section, key). Under the new names that would shadow the member function, so I rename those locals to found. writeString is the sharper case: its parameter is value and it calls Value(section, key) to check whether the stored value is unchanged. With a parameter named value, that call would try to invoke a QByteArray. So the parameter becomes text, and the comparison becomes value(section, key) == text. The header declaration can keep value as the parameter name, since declarations do not shadow anything. writeInteger, writeBool, writeUtf8 and writeExact keep value as their parameter name because none of them calls value().

Some things deliberately stay as they are. The operation labels passed to requireSectionName and requireKeyName ("WriteString", "DeleteKey", "EraseSection") stay as they are. So does the contract message "Settings file not loaded: UpdateFile", and so does the "Unable to write to %1" dialog text. These are messages, not identifiers, and changing them would be a visible behaviour change. Comments in the header still refer to Load(), UpdateFile() and WriteUtf8 by their old spelling. They probably deserve a look, but that is cosmetic.

Beyond this file, the header has to rename its declarations and inline accessors (readFailed, tooLarge, fileName). Every caller needs updating, including the session-file reader, which also moves to the new include and renames its own functions and the SessionData field it sets. The test fixture's helpers and every test call need the new names too. The rest of the project probably still has callers, and I'll have to sweep for them until nothing refers to the old names.

For tests, the existing suite should pass unchanged apart from the call names, and that is what pins down the behaviour. The points I care most about are the ones touched by the shadowing fix. readInteger and readBool must still fall back to the default for non-integer values and absent keys. readUtf8 must still decode the stored bytes. writeString must still leave a line exactly as formatted when the unquoted value is unchanged, must quote values with blank edges, and must delete the key when the value holds a line break or NUL. A round trip through writeExact with a value that is already quoted should still read back exactly.